The script benchmark reports the interpreter's total time, the same run with Info logging, and parse-and-serialize alone. It does not show how much of that total is only reading the script file into lines and writing them back. Without that figure, it is hard to tell whether a gap to parse-and-serialize comes from file and encoding work or from running the commands. The benchmark should report that part separately.

Right now MeasureScript calls TimeInterpret, which sets up a simulated machine in a temporary folder, puts the script bytes at kSource and runs the interpreter. It then times TimeParseSerialize over the lines in memory and prints the ratio between the two. That ratio mixes file I/O, UTF-16 decoding and encoding, and command dispatch. Elsewhere the journal is being changed so that a run which never writes its journal does not encode the script twice. To judge work like that I need a baseline for the unavoidable cost: one read and one save.

I'll add a timer that builds the same environment as TimeInterpret. That means the temp folder, the scoped machine, the install folder and the source file, so the file work happens under the same conditions. Only the call to setup::ReadScriptLines into a setup::Script and setup::SaveCommands to kWorkingCopy sit inside the clock. Setup stays outside the timing. This needs the ScriptFile header. I dereference the optional result of ReadScriptLines directly. That is acceptable in a benchmark whose input I have just written, but it would be undefined behaviour if the read ever returned nothing. The new figure prints as an indented "of which" line right after the interpret figures, with the same count, so it reads as a share of the total. The ratio line keeps using interpret over alone, unchanged. This is measurement only, so there is nothing to test beyond it building and running.